The scene-objects header mixes two unrelated things. It declares the menu and screen globals (logo sprites, buttons, labels, world map), and it also declares the objects of play: ship, scanner, boss, bullets, missiles, humans, explosions and implosions, along with the function that frees their bitmaps. This forces every entity, test and game-logic file that only touches play objects to pull in all the screen declarations. It also makes the scene layer depend on the entities. I want the play objects declared and defined on the entities side, and this header limited to screen objects.

Right now this header pulls in boss, bullet, enemy_roster, explosion, human, implosion, missile, scanner and ship from entities. It declares scanner, ship, shipExplosion, the explosions array sized by kMaxEnemies (one per enemy slot), implosions, bullets, boss, missiles and humans, plus ReleaseSceneBitmaps. The matching source defines them all, and ReleaseSceneBitmaps releases the explosion pieces, the boss explosions and the scanner buffer. Entity code such as the scanner's own source includes this scene header just to reach the other play objects. That is an upward dependency from entities to scene.

The fix is to move those play-object globals and their release function into a new entities header and source, and to strip this header down to the screen objects. I will also rewrite its opening comment so it points readers at the new home. Pointing the screen header at a forwarding include would be simpler, but it would keep the tangle. So every user gets switched to include the play-objects header directly: game logic, waves, replay, soak and the entity sources. Some files, at least one test, waves and the soak run, probably got graphics_engine only through the old header. Those need an explicit include now, and any others should be checked at build time. Files that use both screen and play objects will include both headers.

Construction order is the subtle part. These globals have static storage, and their order came from the scene objects source. Once they live in a separate translation unit, their order relative to the screen objects is unspecified. I need to confirm that no constructor or destructor depends on the other group, and that the bitmap release still runs at exit while the library is up. The existing tests and the soak/replay runs should keep passing unchanged. That is what pins the move.